Opening a scan export freezes the main window until the whole file has been read. With a large export the window stops responding for as long as reading takes, and a file that cannot be read ends in a message box that blocks everything else. Opening a scan should work like the program's other long jobs: the file is read in the background, the window keeps handling input, and the result shows up when it is ready. A failed open should still show its message and keep the shown report. The import tests have to keep covering all of this.

Right now `MainWindow::importScan` reads the export synchronously inside `runBusy`, catches `std::bad_alloc` itself, and returns a bool. It returns true once the node exists or an already-open file's node is selected. It returns false after restoring the summary and unread state and showing a modal `QMessageBox::warning`. The import tests depend on this: they wrap each call in `QVERIFY(m_form->importScan(...))` or `QVERIFY(!...)`, and they expect `driver.done()` to be true as soon as the call returns.

I am moving the read onto `runInBackground`. The job fills a shared optional `ImportedScan` and an error string. The completion callback calls `addImportNode` with the tree generation captured at the start, or it reports the failure. Because of that, `importScan` can no longer return a meaningful bool: when it returns, nothing has been decided yet. It becomes void. I could keep a bool that means "started", but that would mislead callers, so I am dropping it. The failure box also stops being modal to the program, so the window keeps running while it shows. And the old summary comes back only if the status line still shows the "Reading …" text, since another text may have replaced it in the meantime.

The tests need a way to wait. `ScanDone` from `support/ScanWait.h` already waits for the window's background work in the scan tests, so I include it here. Most callers only want the file opened and its node selected. For them I add a small local helper. It calls `importScan`, waits with `ScanDone`, and then checks that `importOf(selectedNode())` is non-null. That keeps each call site a single `QVERIFY` while still asserting the real outcome and not just that the window went idle. The first test checks the tree structure directly, so there a plain `ScanDone` wait is enough.

Selecting an imported folder or drilling into a row probably loads through the same background path now. So I add a `ScanDone` wait after `setCurrentItem` on "photos", after `openSelectedRow`, and after selecting the node in `myComputerShowsNoReport`, before the rows are compared. In `openScanButton`, the file dialog closing does not mean the import has finished, so that test also waits before it checks `selectedNodeText`.

The failure tests need more care. The message box now appears from the completion callback and is no longer a blocking call inside `importScan`. So after `ScanDone` I wait for the modal driver with `QTest::qWaitFor` on `driver.done()` and a 30000 ms limit, instead of asserting it at once. `badFileKeepsTheShownReport` then still checks that the rows and the summary are unchanged. That pins down the restore-only-if-still-reading rule in the plain case, where nothing else touched the status line.

There are a few edge cases. Opening the same file again still selects the existing node synchronously and returns. The helper still holds there, because `ScanDone` should return quickly when nothing is pending, and the selected node is an import node. A copy of the file must still become a node of its own. `closingANode` reopens a closed file and must get a node back. Other code that calls `importScan`, such as `openScanFile` and the screenshot tool, needs a look. The screenshot tool is moving to event-loop steps that wait while `isBusy()`, which fits an asynchronous import.